Text cleaned for display still lets through the Unicode line and paragraph separators and the bidirectional embedding, override and isolate controls. A terminal then breaks the line where nothing shows it, or draws the text out of order, for example "Pay \u202egpj.exe". Separators should read as spaces, and bidi controls should be dropped.

Right now `sanitize` walks a u32string. It skips the \r of a \r\n pair, turns \n, \r and \t into a space, and keeps everything at or above 0x20 except DEL and the C1 range 0x80–0x9f. U+2028 and U+2029 pass through, even though they break lines the way \n does. U+202A–U+202E and U+2066–U+2069 also pass through, and they reorder what is drawn. I treat the two separators like the other line breaks and map them to a space. I drop the bidi ranges outright, because a placeholder would only add noise. The bounds are inclusive, and neighbours such as U+2027, U+202F, U+2065 and U+206A have to survive.

The UTF-8 `cleanText` path needs the same rule so both routes agree. Tests should cover each bidi code point, both separators (a space in one-line output, a newline in multi-line output), and those neighbours. They should also check padded inputs so the block scan is exercised.